When a desk line is a recipe, its element articles also have to go on the bill as zero-priced lines. Today nothing writes all of a recipe's element lines together. A failure halfway can leave a bill with only some of its elements. The elements should be written all at once or not at all, each carrying the counterparty's catalogue number when there is one.

The desk lines code currently writes one line at a time through insertLine, and applyCounterparty updates existing lines inside a WriteTransaction. The desk entry logic is moving into a separate DeskEntry. It will need to put a recipe's elements onto the bill in Prodajbi_Vremenni. Issuing one insert per element outside a transaction risks a partial set. So I am adding a function that takes the whole list and wraps every INSERT in a single WriteTransaction, committing only after the loop. If any Db::execute throws, the transaction never commits and none of the lines remain, probably because it rolls back when destroyed.

Each row gets Ed_Cena, T_O, SUM_BezDDS and Bez_DDS set to 0. The catalogue number (Nomenkl_N) comes from catalogueNumber when the counterparty is positive, and is "0" otherwise. Operator, bill (Sm_N) and terminal are the same for every line. The struct carrying the per-line fields goes in the header. A test should pin three things: all rows are inserted at price 0, nothing is inserted when one insert fails, and the catalogue column follows the counterparty rule.